The main window always opens at its default position and size, however the user left it last time. It should reopen where it was, and as large as it was, when it was closed, so users do not have to rearrange it at every start.

Today closing the main window keeps nothing about its placement, so a new TMainWindow built on the same store and data directory probably comes up with default geometry. The fix is for the window to keep its geometry when it closes and to restore it on construction or before it is first shown. It should go through the same store and directory the window is already given, so a later session on the same data picks it up. The places that create the window probably need no change, since the test builds the second window exactly as Session does.

The test sets a geometry inset from the screen's available area by 30, 20, 60 and 50. That keeps it on screen, so the window manager does not clamp it. The test waits with QTRY_COMPARE until the geometry takes effect, then closes. A second window is then opened over s.store and the same directory and exposed. It must report exactly the same rectangle, which pins down both position and size. An edge case still needs a look: a saved rectangle that no longer fits any screen should probably fall back to the default.